When I open one outline file while another with photos is open, both outlines' pictures are held in memory together. The old outline's memory is handed back and then faulted in again. Opening should release the old outline's pictures before reading the new ones. A file refused for its record must still leave the open outline untouched.

Today openOutline calls readAnyOutlineFile(path) and reads the whole new outline first. The open outline, its history's stepObjects, m_opened and the views' picture bitmaps all stay alive until the result is applied. So both outlines' streams and decoded bitmaps are in memory at the same time. Releasing before the read is not an option, because a refused file must leave the outline, its name and its history as they were. The point where this is settled is after the record is accepted: from there the file opens, and a picture that cannot be read becomes a blank one. So I pass a callback that the loader runs at that moment. The callback emits outlineLeaving so the view lets go of its pictures, resets m_opened, clears history.stepObjects and empties the outline. The old format ignores the callback and keeps its present behaviour.

The header needs <functional> and the new parameter on readAnyOutlineFile, readOutlineFile and load. The controller needs the outlineLeaving signal, and the main window must connect it to OutlineView::letGoOfPictures. The signal's comment promises that nothing is drawn before outlineReplaced, and that needs a check. A test should open a red photo file, then a file damaged in its record, and pin that the picture count, the stream and the shown colour stay red. It should then open another photo file and check that its colour shows, and that reopening the same file shows its own photo.